Across the tests and benchmarks, variables that hold a SineMp3 fixture description are named `spec`. That name is vague and reads like a test specification or a standard. We want every local, parameter and field holding a SineMp3 to use one clearer name that says it describes the shape of the generated sine MP3. Behaviour stays the same, and readers stop tripping over the word.

In this file the `sine` helper takes a `SineMp3 spec` parameter and passes it to `writeSineMp3`. The LargeId3v2InFront lambda builds a `spec` with `id3v2Bytes = 1 << 20`. FileDeletedWhilePlayingPlaysToTheEnd builds a `spec` with `seconds = 20`. I am renaming all three to `shape`. This is purely a naming change: the same fields get the same values and are passed to the same calls.

The rename has to be applied to every use of SineMp3 at once, or the tests will use mixed names. That covers the pulse server setup, the CLI engine setup, the probe benchmark fixture, the `ProbeCase::shape` field and its reads such as `c.shape.sampleRate`, and the wave output `fixture` helper together with WaveLengthTest. I would rather rename the variables than the type or `writeSineMp3`, because the type name is already fine and only the variable name misleads. Renaming the struct field in ProbeCase is the one change with wider reach. Any other initializers that name it still need a look, although aggregate initialization probably does not name the field. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.